The reply parser's link state holds the host's target and test selections as list positions counting from 0, with 128 meaning every card, and its field names are inconsistently capitalized. Every caller has to add or subtract one to get a real card address. One sender already stores `sign.address - 1`, which is easy to get wrong. The link state should hold real card addresses (1..128, or the broadcast address), with clear, consistent field names. The acknowledgement tests should state their cases in card addresses, so each row reads the way the wire does.

Today `acknowledgementValid` first checks that the first byte is the ack byte. It then treats a reply as valid if `targetIndex == kBroadcastIndex` and the reply mode is not the test-address mode. Otherwise it compares byte 1 with `expectedReplyAddress`, which returns the card address, `testIndex + 1` or `targetIndex + 1` depending on `ReplyAddressMode`. The state therefore mixes two numbering schemes. List positions live in the struct, and the +1 happens deep in the parser. The comment on those fields admits nothing in the windows changes them. Whoever sends a frame is the one who knows the address, and it has to convert down only for the parser to convert back up.

I am going to store addresses, not positions. The link state gets a small address pair (target and test, both defaulting to 1) and an "every card" constant equal to the broadcast byte 0xFF. The parser then compares byte 1 directly against `address.test` or `address.target`. It recognises broadcast by `address.target` being that constant. The address lists in the windows and frame builders still count from 0, so I keep a pair of conversion helpers for that boundary. I tie them to the existing constants with static_asserts: every card equals `kBroadcastAddress` and maps to `kBroadcastIndex`, and index 0 maps to address 1. I considered keeping the indices and only adding helpers around them. That would still push the off-by-one onto every sender, which is exactly the error-prone part. While I am touching every use, I rename `ReplyFlag`, `RxBuffer`, `RxCount` and `ReplyAddressMode` to `replyState`, `receiveBuffer`, `receivedCount` and `replyAddress`. The fields follow one style and say what they hold.

In this test file, the acknowledgement table has to be translated row by row, not just renamed. Index 0 becomes address 1. `kBroadcastIndex` becomes the every-card constant. The test index 4, which meant address 5 and goes with reply `600500`, becomes 5. The "mode above 2 acts as 2" row used target index 2 to match reply `600300`, so it now uses target address 3. The columns become `targetAddress` and `testAddress`, and the loop assigns them as one address value. The remaining tests only need the field renames. Those cover the burst that overflows, the four-byte buffer, the settings reply for our address versus another, and the settings reply arriving in pieces. Their expectations do not change.

The edge cases to keep intact are these. A broadcast target must still not free the test-address mode; that row expects rejection for `602A00`. A mode value outside 0..2 falls into the default branch and so checks the target address. Byte 2 of an acknowledgement is ignored. A wrong first byte fails even under broadcast. The overflow and settings-reply paths never look at these addresses, so they should behave the same.

Other places need the same change. The fuzzer sets the target from a config bit and must now choose between 1 and every card, where before it chose between 0 and 128. The fleet send test currently writes `sign.address - 1` and should store `sign.address` directly. Any real sender probably sets the target from a list position too, and needs a look to convert through the helper.

The tests should pin down that each row's reply byte equals the address in that row, with no hidden offset. They should also pin that broadcast is recognised by the address value itself, and that after any three-byte judgement `receivedCount` is 0 and `receiveBuffer` is empty.